While converting, the status line reads "QuickTime conversion — N%" on every platform. On Linux, where nobody converts for QuickTime, that wording is wrong and confusing. Off macOS, the status should say what the step actually achieves: making the download playable everywhere.

Right now handleConversionProgressLine turns an ffmpeg out_time_ms line and the duration into a fraction, sets the progress, and always uses the status.converting_progress string, which reads "QuickTime conversion — N%". That label only makes sense on a Mac, where QuickTime cannot play VP9, AV1, Opus or Vorbis. On Linux the players are GStreamer-, ffmpeg- and VLC-based, so naming QuickTime there is misleading. I will keep the Mac wording and add a second translatable string, "Making playable everywhere — %1%". I will choose between the two with PlatformProfile::current().isMacOS() instead of passing the platform in as a parameter. That keeps the signature unchanged. The percent is computed once and still truncated by int(), so 0.999 still shows 99.

The parsing test runs on the non-Mac profile, so its expected messages for the 99.9, capped and unknown-duration cases change to the new wording. Those cases should check the truncated percent, the cap at 100%, and 0% when the duration is unknown. The N/A case should still leave the message empty. The new string also needs a translation entry.